The record types and JSON helpers are spread across view folders and a catch-all utilities folder. As a result, tools like the store seed generator have to include UI view paths just to get at plain data records. We want the non-UI code grouped by concern so that tools, tests and benches no longer reach into view directories.

The seed generator for fuzzing the store includes each record header by its view-folder path: LSResponse under views/liegenschaften/model, WohnungResponse under views/wohnungen/model, and the three Zaehler records under views/zaehler/model. BoundedJson and JsonDecodeError come from utilities. None of this code is UI, yet the tool depends on the view tree's layout. Across the project the same records are being gathered into a records folder and the JSON helpers into a json folder. BoxNames moves to store, DetermineState to completion, and PrefKeys to preferences. The records are not getting thin re-export headers at their old paths; everything is switching to the new locations together.

For this file that only means updating its include paths and keeping them sorted. The adapters and decoding code stay the same. The build's include roots and source lists probably need a look so that the new folders resolve. A build of the seed tool, the decoder fuzzer and the store tests is enough to confirm nothing still points at the old paths.